The messages that file processing returns when it fails are hard-coded English strings. This covers a file that cannot be stored in the library, a URL that cannot be loaded, OCR that fails, and HTML-to-PDF conversion of an email that fails. Users running a translated build see these messages in English while the rest of the interface is in their language. All of these user-facing failure messages should go through the app's translation mechanism so they appear localized, just like the other errors shown alongside them.

Right now QVProcessFile builds its failure text with bare QStringLiteral calls. writeStoredFile returns "The file could not be stored in the library: %1" with the AtomicSaveFile error string. analyzeURL returns "Could not load %1" when loadURL comes back empty. analyzeImage falls back to the OCR timeout sentence when the QVError is not valid. analyzeEmail returns the HTML-to-PDF message when the renderer produces no data. None of these strings ever reaches a translator. When analyzeImage does have a valid error, it already uses error.localizedDescription(), so the two outcomes of that ternary are inconsistent.

I'll wrap each template in qv::localize from kit/QVLocalize.h. That matches how the sibling code in PdfPageEdit, PdfRenderLane, the DATEV export and the XLS writer is being handled, and it is the project's wrapper for this. QCoreApplication::translate, which the Pagewell save operation uses, would also work, but it needs a context string per call site. Keeping to one helper within the kit-based code is simpler. The key point is to localize the template before calling .arg(). If the substitution ran first, the inserted path, URL or error text would become part of the lookup key, and no translation would ever match. The arguments themselves, such as the file error string and the display URL, stay as they are.

Log-only text is not in scope here. This file has no log strings among these messages anyway, and the return values keep their types and shape. A test should confirm that the returned messages still contain the substituted argument, for example the URL for a failed load. With no translation installed, the English text should come back unchanged. Probably the translation extraction setup also needs checking, so that it picks up qv::localize call sites in this file.